An equation file can name a potential file while its potential kind is something other than 4. Today the reader accepts it without complaint, and the named file has no effect. The wanted outcome is that such a file is refused with a clear error that names the .par file, so the mismatch gets noticed.

Today equation_dE reads the whole tail of e.par, including the save flags, plik_potencjalu, plik_pola and pole_z_A, and returns status 0 with no message. That holds even when the required part sets a potential kind that never uses the named file. I want a check that runs after the full read. If a potential file is given and typ_potencjalu is not 4, it writes "*** Blad: plik potencjalu podany, a typ potencjalu nie jest 4" with the file name in parentheses, and status becomes 1. I check after reading rather than stopping early, so all fields still hold what the file says. The test can then assert status, the values and the exact message. What counts as "given" probably needs care so that a short file that leaves the name out is not caught by the check.

The existing "full" case in the tail test now expects status 1 and that exact error text. It must clear the capture so the later "cut" case still starts with no errors. Other tests and sweep bases that pair a potential file name with a kind other than 4 probably need a look, and may need adjusting.